Any character in an outgoing message that Windows-1252 cannot represent is sent as a plain "?". That covers Cyrillic, Arabic, Polish and Hungarian letters, emoji and more. The text is lost for good, even when the peer is another Jaserelle client that could show it. These characters should travel in a form that Jaserelle peers display as the real character. Older peers should still see one "?" per character, as they do today. Messages that fit the code page must leave byte for byte unchanged.

Today escapeText copies printable ASCII, writes \'xx for anything cp1252::fromUnicode can map, and replaces everything else with "?". RTF already has the right tool for this: \uN followed by a fallback that old readers show and new readers skip. N is a signed 16-bit value, so units above 0x7FFF have to be written as the value minus 0x10000. Characters below 0x10000 become a single escape followed by "?". Characters beyond the first plane are harder. Two escapes each followed by "?" would make a legacy reader show "??" for one emoji. So I write \uc0 before the high surrogate, so no fallback follows it, then \uc1 and the low surrogate with a single "?". Stripping the escapes then leaves exactly the old output.

The header in fromDocument needs to declare \uc1. If I added it unconditionally, every message would change, so I add it only when the body actually contains a \u. That needs a scan, hasUnicodeEscape, which looks for a backslash followed by "u" and then a digit or "-". It must step over escaped pairs: a typed "\u12" leaves as "\\u12", and a naive search would count that as an escape. The reader side probably needs to handle \uN and \ucN, including negative numbers and skip counts, and that still needs checking. Tests should pin down the exact escaped form per script, the typed backslash-u case, and a digit right after an escape. They should also check that removing the escapes from the output gives the same wire bytes as sending the "?" version, and that the \uc1 header appears only when needed.